The soak harness still reaches the compass log through the main window, by asking the frame for its log when it records the azimuth of each orientation, when it checks whether logging has started, and when it opens and closes the soak log file. The window is no longer meant to be the way in to the log; the log should be something the harness holds on its own. The soak run should keep producing the same numbers and the same dispatched-azimuth file while reaching the log directly.

Right now the application object keeps a pointer to the CMainFrame but none to the log. In its notify path it watches OrientationCount on the frame's controller, and when that count moves it calls Orientation with the frame's log azimuth and writes that azimuth into the dispatched file. The sequence bookkeeping checks the frame's log Logging() flag to capture firstLogged. In main, the soak.dta path is opened and later closed through frame.Log(). Other code is moving the same way: the controller is now built with the host, a link and a LogFile, and the fault suite and the startup benchmark read the azimuth from a log they hold rather than from the frame. So the harness should do the same.

I'll give the application object its own LogFile pointer next to the frame pointer, defaulting to null. I'll set it right after app.frame is set, before the window is shown and events flow, since the notify path reads the azimuth whenever the orientation count changes. Main then opens and closes the log object it has directly. I'm keeping the frame pointer because OrientationCount still comes from the controller. How the log itself is built and handed to the frame in main probably still needs a look.

Order matters at the end: the log is closed before the logged count is worked out and before app.frame is cleared. Those steps should stay in that order. A soak run should still report a nonzero logged count after the log is opened, and the dispatched file should carry the same azimuths that Orientation was given.